Creating tables and fields lets some bad names through. Upper-casing a name can turn a non-Latin letter into a Latin one: "straße" becomes STRASSE, a dotless "ıd" becomes ID, a long "ſumma" becomes SUMMA. These names then pass the Latin-only check. Names built from valid parts can also run past the database's length limit. That covers a link's FK_<table>_<field> constraint, a unique constraint, and a summing field's <field>_AI/_AD/_AU triggers. An aggregate field with no summed field is created before it is rejected. All of these should be refused with a clear message before any statement reaches the database.

Today TObj::CreateTable and TFld::CreateField upper-case the typed name with QString::toUpper and then pass it to a local CheckNewName. That function accepts the name if IsPlainSqlName holds and the length is within the limit. The trouble is that toUpper is a full Unicode case mapping. "straße" maps to "STRASSE", a dotless "ıd" maps to "ID", and a long "ſumma" maps to "SUMMA". All three come out as plain Latin names, so a user can type something that is not Latin and end up with a table or column under a different name. The fix is to upper-case only ASCII letters with something like AsciiUpper, so every non-Latin letter stays as typed and the existing check refuses it. I want the helper and CheckNewName in a shared place such as SqlName.h, so that the tests and other callers build the expected name the same way the code does.

The second gap is in derived names. CreateLink builds FK_<child table>_<field> and CreateIndex builds UN_ followed by the field names. Neither is checked, so two valid names can join into one that is too long, and the database fails partway through. I'll run the constraint names through CheckNewName as well. This needs a default maximum so callers can just say "ограничения". The link check has to come before ExecuteOnce, and the index check before the TDBChange and Execute.

Summing fields get triggers named after the field with "_AI", "_AD" and "_AU". Limiting table names by three characters already covers the "PK_" prefix. The simplest matching rule here is a MaxAggregateNameLength of MaxSqlNameLength - 3, applied in CreateField whenever AgrObjLink is set. I prefer this to checking each trigger name as it is built, because it refuses the field up front and not after the column has been added.

For the same reason, the "не задано суммируемое поле" error moves up to the start of CreateField, next to the name check. Today it sits after the column and catalogue rows have already been written. I'll format it with the upper-cased name, so a field typed "s" reports as S.

The test for bad names grows the list with the three case-mapping traps. A comment there will say why they are refused. The expected message now uses AsciiUpper(name) and not toUpper, since toUpper would print STRASSE, which is not what the error says. The derived-name cases go at the end. ORDER_ITEMS with PRODUCT_CATEGORY_ID produces a constraint name that should be refused with "Недопустимое имя ограничения". An aggregate field of 29 S characters should be refused as a field name. An aggregate field with no AgrFld should give exactly the missing-summed-field message. After all of these, Statements must still be empty, which shows that nothing reached the database.

Other changes go alongside. TObjList::Load should check that each object has exactly one key field named <table>_ID, and that no reference field belongs to two links. TObjLinkList::Load should fail clearly when ObjList is missing. The broken-catalogue test should match with contains and not startsWith, because the two-links message begins with "Поле" and the field id.